Calls out to exiftool can hang with no way to bound them. Users want a command-line option that sets an exiftool timeout in seconds, with `--exiftool-timeout` as the flag name. Values that are zero or not plain seconds, such as "5s", should be rejected with the usage message.

The failure-case table pairs each argument list with an expected exit code and a substring of stderr. Usage errors like "SetupWithoutEvents" and "SetupWithoutValue" give exit code 2 with "usage:". Nothing today lets the user limit how long an exiftool run may take, so a stuck child process stalls the whole tool. I plan to add a `--exiftool-timeout` option to the argument parser. It should take a positive integer count of seconds and should not accept unit-suffixed strings, because a loose parse would quietly read "5s" as 5 or fail in some other way.

The parser and the code that runs exiftool probably both have to change, so the value reaches the subprocess wait. I still need to check how that call is made. For tests, I'll add two failure cases. "0" should be rejected, since a zero timeout makes no sense, and "5s" should be rejected as not a number. Both should exit 2 and print "usage:", which matches how the other bad-argument cases are reported.